Today the platform layer has to know the bridge's wire format on its own to tell whether a request from the app's origin is a bridge call or an asset request. That means the path prefix, the POST-only rule and the percent-decoding of the command name are understood in more than one place. The bridge should own that decision: the platform asks whether a request is a call, with the method and the path still encoded, and gets back the command name or nothing. The rules should be pinned by tests.

The wire header already defines kCallPathPrefix and describes a call as a POST of JSON arguments to the prefix plus a percent-encoded command. The rule that classifies a request is probably reimplemented on the platform side, so it can drift from the bridge. I want one function in the bridge, called_command(method, path). It returns std::nullopt unless the method is exactly "POST" and the path starts with the prefix. When both hold, it returns util::percent_decode of the rest of the path. The Delegate gains bridge_command, and App forwards it to this function. That keeps the platform ignorant of the format, and it is better than exposing the prefix and leaving each platform to compare strings.

The edge cases need to be decided on purpose. The method comparison is case-sensitive, so "post" is not a call. The prefix ends in a slash, which means "/__rs_ipc__" without it is an asset request. The bare prefix "/__rs_ipc__/" yields an empty command name, and no command has that name, so dispatch can reject it normally instead of falling through to assets. The percent-encoded "plugin%3Awindow%7Cshow" has to decode to "plugin:window|show", because plugin commands use ':' and '|'. A GET to a call path is an asset request.

The tests in this file should pin exactly these cases through a table with optional expected commands. While I'm in the file, I'll sort the scattered includes so the asio header sits on its own above the project headers. Whether each platform's delegate caller actually routes through bridge_command still needs a look.